The project file tests leave two gaps. The odd float values (negative zero, NaNs with payloads, one signalling, denormals, infinities, the largest finite) are only round-tripped through a small saved file. The 8 MB project read from a pipe, which arrives in pieces with no size known up front, holds only plain times and default parameters. A read that handles chunk boundaries wrongly could still pass both. Separately, the truncation case for the second layer record never cuts exactly where that record begins, and does not check the byte total in the message. Both gaps should be closed.

Today SaveThenLoadRestoresEveryBitAndClosesTheSelection builds a Timeline with a few clips per layer. Their times and every parameter come from a table of eight bit patterns: -0, a quiet NaN with a payload, a signalling one, denormals, infinity, the largest finite, and 1.0. It saves with saveProject, loads with loadProject into the fixture's work timeline, and checks several things. The edit mode goes back to kEditNothing. Clip types match, and times and parameter blocks match by memcmp. After work.syncAllClipTimes the encoding still equals the file. The separate RecordOrderTrailingBytesAndPipesDoNotMatter first decodes a rotated encoding with trailing bytes. It then grows the source with 4 * kMaxClipsPerLayer camera clips at integer times, pushes that 8 MB through a fifo, and compares the re-encoding.

The weak spot is where these two meet. The pipe path is the one that reads in pieces, so a float can straddle a read boundary. Yet the pipe test only carries values whose bytes are uninteresting and whose parameters are all defaults. The bit-for-bit test only goes through a regular file. If the chunked reader mishandled a partial record, or normalised NaN bits somewhere along that path, neither test would notice.

Rather than add a third test, I want to fold the first into the second. The big clips on layers 10 to 13 take their start and length from the special table, cycle their type through i % 7 so every operator type appears, and fill each parameter block with shifted specials. The fifo load then goes into work, not loaded. That lets the same load also check that editMode is kEditNothing. It should compare encodeProject(work) with big both before and after syncAllClipTimes, because the bars must carry the loaded times or the next sync would undo the load. Comparing whole encodings replaces the per-field memcmp loops, since the encoding covers types, times and parameters byte for byte. The shuffled-records part stays as it is. I only move its comment onto the line that declares shuffled and rewrite the header comment to describe the merged test. One consequence deserves a second look: saveProject no longer appears in this test, so I should confirm the write-to-disk path is still exercised somewhere.

One edge case is the signalling NaN. Assigning through float is fine as long as nothing does arithmetic on it. Here the values are only copied via memcpy and stored, so the encoder should see the exact bits. Another is the capacity limit. The loop adds exactly 4 * kMaxClipsPerLayer clips spread over four layers, which I expect to fill each of those layers to kMaxClipsPerLayer. Whether addClip accepts that last clip still needs a check.

In BadFilesChangeNothingAndSayWhere, one case cuts the good file at 33 bytes and expects "layer record 1 at byte 31: the file ends inside the layer header". That puts the end partway into record 1's header. I would rather pin the boundary case: cut at exactly 31 bytes, where record 1 begins and not one byte of its header is present. The expected message should also include "(31 bytes", so the total the loader reports is checked and not just the position. A loader that treated end-of-file at a record start as "no more records", or miscounted the total, would now fail.

The tests should therefore pin several things. Record order and trailing bytes must not matter. A piecewise pipe read must restore every bit of unusual floats across all clip types in an 8 MB project. The load must close the selection, and syncing the bars must not change the result. A file ending exactly at a record boundary must be reported at that byte, with the correct total.